Batch runs should accept a log on standard input ("-"). Standard input has no file name, so the extension cannot tell an XML history from a text log. The reader needs to judge from the first bytes instead. This must handle a byte order mark, leading blanks, and UTF-16 in either byte order. A text log must never be mistaken for XML, even one whose speaker name sits in angle brackets.

Today isXmlLogPath decides the kind of log by checking whether the path ends in "xml" or "XML". A log read from standard input has no path, so that check has nothing to work on. I want a second test that looks at the head of the stream and asks whether it begins with the "<?xml" declaration. I am not going to look for a bare "<". A text log can open with a name in brackets, such as "<xml> says", and that has to stay a text log. The check skips a UTF-8 byte order mark and then spaces, tabs and CR/LF. If the head opens with FF FE or FE FF, it checks the five declaration characters as UTF-16 pairs. The zero byte goes after the character for little-endian and before it for big-endian.

The risky edge case is a head that is too short. The UTF-16 loop must refuse before it indexes past the end, so a BOM followed by only "<?" returns false. An empty head also returns false. The tests should pin down each of these cases, along with a CP932 text log. Batch handling of "-" is a separate piece of work and needs to call this check.